When a JPEG is resized with fit, fill or resize, the whole decoded image is held in memory before the resampling starts. This is true even with shrink-on-load. For large photos, that full buffer dominates peak memory in both the command-line tool and the image_resize filter.

I want JPEG decoding and resizing to happen together. Each decoded row should be filtered as it arrives, so the full source image is never held. The output should be the same as before. Other formats, and JPEGs that have to be turned, can keep the current whole-image path.

Today, Apply computes a ResampleSpec from the Plan. When the source was reduced on load, it divides the spans and clip bounds by the reduction factor d and clamps clip_x1/clip_y1 to the reduced size. It then calls Resample on a complete Image. Both callers decode fully first. They pass max_shrink into DecodeOptions, then call Apply on d.image. The resample side now has a RowResampler that takes rows one at a time and runs the vertical pass in Finish. The decoder probably exposes a rows callback in DecodeOptions that receives the reduced and full dimensions and returns the resampler it should feed. Nothing on the transform side hands it one yet.

My plan is to pull the spec adjustment out of Apply into SpecFor(plan, width, height, full_width, full_height). Apply and the streamed path can then share it and cannot drift apart. I will add a StreamedTransform that owns the Request and the RowResampler. Its Options() fills max_shrink as before and adds a rows callback. That callback makes the plan for the full size and returns nullptr when the plan is empty or fails CheckSize, so the decoder falls back to producing a whole image. Otherwise it builds the RowResampler with opaque = true, on the assumption that decoded JPEG pixels are always fully opaque. Finish() returns the result and drops the resampler. streamed() reports whether a resampler exists, so callers can choose between Finish and Apply.

The callers need updating. main uses streamed.Options() and branches on streamed(). The filter creates the StreamedTransform only for a valid request and otherwise decodes with default options. The lambdas capture `this`, so the object must outlive Decode. Tests should check two things. First, the streamed output equals Apply on the fully decoded image for fit, fill with anchors, and resize, with and without shrink-on-load. Second, PNGs, turned JPEGs, and empty or oversized plans still come back as a whole image with streamed() false.